The fax sender and the short-message sender each wire their background worker to the window by hand. Each one hands out the next job, shows progress, and writes the outcome back to the job's item (Sent and Result). Each one records a sent action when a job goes, and each keeps its own copy of the helper that returns the main database connection. These copies say the same thing in slightly different ways, and they can drift apart. I want every sender window to handle the job loop and the outcome bookkeeping the same way, with one shared definition. What each sender does must not change.

Today TfrmRasSendFax::createWorker assigns OnNextJob, OnProgress and OnResult lambdas itself. The short-message window does nearly the same. OnNextJob calls takeNextJob() and returns false at -1, and otherwise fills the job. OnResult marks JobList[currentJob()] with Sent and Result, calls RecordSentAction() only when the job did not fail, then calls showResult. For the fax, ConfigureFax(TFaxJob&) does the takeNextJob call itself and returns bool. That mixes "which job is next" with "fill this job". Both files also define a private mainConnection() in an anonymous namespace, over DataModuleResourceData.

I plan to move this common wiring into SenderWindow as a protected template, wireWorker(worker, jobs, fill, recordSent). It owns the takeNextJob/-1 check, the progress relay and the result bookkeeping. Each sender then supplies only fill(index, job) and what it records. I also want a single static SenderWindow::mainConnection() that keeps the same null-module fallback to an invalid QSqlDatabase. I use a template rather than a virtual hook because the worker and item types differ per sender (TFaxJob and TFaxItem against the short-message types), and the OnNextJob signatures take different job types. The template keeps those types without casting.

ConfigureFax becomes void ConfigureFax(int index, TFaxJob&). The header comment has to change from "the job handed out last" to "the job of this index". The ResourceData include goes away from the sender files and moves into SenderWindow's source. Two things need a look: any other caller of ConfigureFax, and any remaining mainConnection() uses in these files, which should resolve to the inherited static. The OnResult lambda captures jobs by reference, so JobList must outlive the worker. It is a member, so that holds.

A test should pin down three things. A run that is out of jobs stops the worker. A success sets Sent and clears Result, and records exactly once. A failure keeps the text in Result and records nothing.